The test checking that LastLines returns the last lines of SplitLines enumerates every text of up to six bytes from "a", CR and LF. It does so with an outer loop over lengths, a hand-computed power of three and a base-3 decoding. That is more machinery than the check needs and hard to read at a glance. I want the same texts covered by a shorter, plainer enumeration, with the assertions unchanged.

Today the test loops over each length from 0 to 6, multiplies up 3 to the length to get the number of texts, and decodes each code into characters from a three-entry alphabet array. Only that generation is awkward. The inner part, which splits the text, asks LastLines for 0, 1, 2 and 7 lines and compares with the tail of SplitLines, is fine. I'll fold the length into the code itself. I read the code in base 4, where digits 1 to 3 stand for "a", CR and LF and the first 0 digit ends the text. One loop over 0 to 4095, which is 4^6, then reaches every text of up to six bytes. Code 0 gives the empty text, and indexing a string literal with a dummy character at position 0 stands in for the array.

The cost is duplication. Any code with a 0 digit below nonzero ones repeats a shorter text, so there are 4096 iterations where the old nested loops made 1093. For a check this cheap I accept that in exchange for one loop and no length bookkeeping. What the test must still pin down stays the same: for every such text and count, LastLines equals the last min(count, size) lines of SplitLines. A failure still prints the text with PrintToString.